The listing tests have grown into many small cases, each pinning a single rule, and the entity reader test asserts nearly every field it copies. The suite is longer than its coverage needs, and each extra case adds a separately named test (they are named by index) to read and maintain. Fold related listing rules into fewer, denser cases. Drop the cases and field checks that add little. Keep each distinct behaviour pinned somewhere: vertex numbering, mirrored vertices, which text names a row, the square window, ties, comma texts, DIMSCALE, and UCS.

The listing suite is a value-parameterised table of `ListingCase` entries, each with a setup lambda and the expected rows. Several entries test neighbouring rules in isolation. One lists two plain polylines' vertices. A separate one shows that a polyline with extrusion {0,0,-1} comes out in world coordinates. A third shows that the nearest text in the window names a row while a comma text never does. A fourth shows that the window is square and that equal distances go to the first text. Each setup is only a few lines, so merging them costs nothing in clarity.

For polylines, I keep A1 with its two vertices, and 1.23449 still has to print as "1.234". I replace the unnamed A2 with the mirrored B1 at {3,4,2}. The expected rows then cover both facts. Vertex numbers run on across polylines, so B1's vertex is row 3. The mirrored vertex reads -3.000, 4.000, -2.000. The only thing lost is a second unmirrored polyline, and A1 already covers that path.

For text naming, I put all three points into one case with all seven texts. At {100,200}, A2 has to win over A1, and "1,2" has to be skipped even though it is the closest. At {0,0}, "far" at {4.9,4.9} lies inside the square window, while "out" at {5,0} must not name the row. At {50,0}, B and C sit at equal distance and the first one, B, wins. The texts are far enough apart that no point can pick up another point's text, because each window around a point holds only its own texts. The rows come out as 100, then 50, then 0. That matches the old square-window case, which listed 50 before 0. Before I settle the expectation, I still want to check which sort produces that order, so the test isn't pinning an accident.

Two cases lose more than a merge. The DIMSCALE case drops "DIMSCALE 0 counts as 1" from its name. I have to make its body agree: either drop the zero-scale step, or keep it and leave the name as it was. A name that claims more than the body checks would be worse than either. The "nothing chosen leaves one empty row" case goes entirely. That shrinks coverage rather than just moving it, so I should confirm that nothing depends on that degenerate output, or else accept losing it on purpose. The UCS case stays as it is.

The reader test moves the same way. It keeps asserting the things a reader can get wrong: which classes fill which tables, vertex order and handles, code210 and code70, and angle conversions such as eddeg 90 and owari 180. It also keeps the text's layer, pt11, code72, and code50 staying in radians. I drop the simple field copies: thickness into atsumi, radius into hankei, the ellipse endpoint and ratio, code38, text str and color, and the point's layer. With those assertions gone, the setup lines that only fed them go too. That way the fixture doesn't build values nobody checks.

Case names are generated from the index, so renumbering changes the test names. Anything that filters on a specific CaseN needs a look. The combined expectations are the contract: the text case's three rows with their names and order, and the polyline case's continuous numbering and mirrored coordinates.